The code that turns an embedded PNG into a Qt image is copied in two places: the program icon and the toolbar icon loader. Each copy checks failures in its own way. Both should go through one shared decode step, so the icons behave the same and the logic lives in one spot.

Right now ProgramIcon asks for ProgramIconPng at each size and decodes it with DecodePng into an RgbaImage. It then wraps the pixels in a QImage view and copies it. The toolbar loader in LoadToolbarIcons does nearly the same thing, but it also rejects zero-width or zero-height results. I want one helper next to the toolbar icon code, declared in its header (which therefore needs QImage). It returns a detached copy, or a null QImage when the bytes are missing or do not decode. A wrapper would still be needed for a failure value anyway, so a null image is the natural signal.

With that helper, ProgramIcon only checks isNull and adds the pixmap. This file then includes the toolbar icon header instead of the png codec. The old explicit width and height check goes away. I am probably relying on a QImage built from zero dimensions being null, and that is worth checking. The copy must stay, because the decoder's buffer dies when the helper returns. A test should pin down that a null PngData gives a null image.